The spoken description of the pendulum view only says where the bob is: the rope's length, its distance from the pivot, its angle, and whether a run is on or has ended. When the energy bars or the motion arrows are switched on, a screen-reader user hears nothing of what they show. With the bars on, the description should also give each energy in joules, and say where gravitational energy is zero, since it can be negative. With the arrows on, it should say which way the bob moves and accelerates, and how fast.

Today DescribePendulum returns one sentence. It starts "The bob swings" while a run is on, or "The run has ended. Its last picture shows the bob" once it has ended, and then gives the rope length, the distance from the pivot and the side. The PendulumPicture it reads has only the drawn and swinging flags, the rope length and the bob's x and y. It has no velocity, acceleration or energies, and nothing records whether the overlays are visible. So the text cannot describe the bars or arrows, and the picture has to grow to carry them.

My plan is to add vx, vy, ax, ay, a Module1::Energies and the two flags, energyBars and motionArrows, to the picture. The description then becomes a list of sentences joined by spaces. The position sentence comes first, then energy when the bars show, then arrows when they show. I could have written separate describe functions for each overlay, but the view is one picture, and a single string read in order fits how it is spoken. Whoever builds the PendulumPicture from the view probably has to fill in the new fields, and I still need to check where that happens.

Several edge cases need care. Numbers go to one decimal, so a tiny negative such as −0.04 must read "0.0", never "minus 0.0". I treat a value as signed only when its rounded magnitude differs from zero. Gravitational energy is negative below the pivot, so the sentence says its zero is at the pivot's height. For direction I pick the nearest of eight: a component is named only when it exceeds the other times tan 22.5°. A speed or acceleration that rounds to 0.0 reads "not moving" or "not accelerating", so no empty direction ever appears. Both flags can be on at once, and the ended-run wording must still lead.

The tests should pin the exact text. At the lowest point with the bars, the signed and rounded energies should read with minus where needed and 0.0 for the tiny elastic value. At release with the arrows, the bob should be "not moving" and "accelerating left and down" at the combined magnitude. After a run with both overlays, the direction should fall to a single axis when the other component is small, and a negative elastic energy should read as 0.0. I'll rename the test to cover the overlays.